Several test files each carry their own copy of the code that shells out to the `bible` tool and reads its output into a string. The copies are drifting apart, and any fix has to be made once per copy. This fetching should live in one shared test support place so that every test gets the same behaviour.

In this test file, `Bible(range)` runs `bible -f <range>` through popen, sends stderr to /dev/null, reads stdout in 64 KiB chunks and returns the raw bytes. Each line keeps its leading reference. Another test file has a near-identical `Book` helper that strips everything up to the first space on each line. It also has its own `InChild` and `LibPath`. These are copy-paste duplicates. I'm moving the fetching into a shared support header with two variants. `BibleWithReferences` returns lines unchanged, and `BibleVerses` strips the references.

Here `Bible` becomes a one-line wrapper around `cv_test::BibleWithReferences`. I'm keeping the local name so existing call sites stay as they are. The shared version has to keep today's behaviour exactly. That means raw bytes with references kept, an empty string when popen fails, stderr suppressed, and no added newline handling. The build must also pick up the new support source. A small test should check that both variants return the same text, with the reference present in only one of them.